The C++ sources in this project are formatted by hand and have drifted. Some lines run past the width the rest of the code keeps to, long calls and SQL strings are wrapped in different styles from file to file, and include groups are ordered inconsistently. Reviews get noisy because every edit invites reformatting of the lines around it. I want the whole tree, including tests and benchmarks, brought into one mechanical, reproducible format so that running the formatter leaves it unchanged. Behaviour, SQL text and test expectations must stay exactly as they are.

In the Postgres row source, several statements are laid out by hand. The claim query's inner WHERE clause is a single string literal that runs well past the width the rest of the file observes. The deserialize call in the claim path does too. The query calls in allDone, finished, giveBack and keepAlive keep the SQL aligned after the opening parenthesis of query, which pushes their first lines long. setUp takes the setup lock in a bare three-line block. Other files show the same drift: a long return in describeEnd, a long while condition in jsonInteger, an over-long EXPECT_TRUE loop in the folder-name test, and a BENCHMARK registration on one line.

The cause is simply that nothing enforces a format, so each author wrapped things their own way. Judging by where lines get broken, the target width is probably 100 columns with a Google-derived style. I will apply the formatter to every source file and accept its output as it comes, rather than pick which lines look worth fixing.

I could fix only the over-long lines by hand, or fence the SQL strings off from the formatter so they keep their hand layout. Both leave the tree in a state the tool would still rewrite, which defeats the goal of a no-op formatter run. So I take the mechanical result even where it reads slightly worse. In the claim query the formatter breaks the literal between "lease_until < " and "now()))". A hanging break after "Result r(" becomes the pattern for the query calls. The setup lock's scope block collapses onto one line. Some lines that were wrapped for no reason are joined, such as hashRowInputs' signature.

Each of these edits has to be checked for meaning. Splitting a string literal relies on adjacent-literal concatenation. The trailing space stays inside the first piece, so the SQL the server receives is byte-for-byte the same. The lock block keeps its braces, so the Result is still destroyed right after the query, before the CREATE TABLE statements, exactly as now. In the folder-name test the formatter puts "a\xC3\xA9" and "b" on separate lines. They stay separate literals, which matters because merging them would make the hex escape swallow the b. The if/else in BatchRun only gains line breaks, and the chosen branch is unchanged.

One change is not purely cosmetic and needs a look. In the benchmark file, include sorting moves benchmark/benchmark.h up among the sys/ and unistd headers and drops the blank line that separated the groups. Header order should not matter here, but I need to confirm that this category ordering is what we want. If not, the include-category settings need adjusting before the run rather than hand edits afterwards. Comment alignment in the findings test also shifts to two spaces before trailing comments, and that is harmless.

No behaviour changes, so no new test is needed. The existing suites must all pass unchanged, especially the claims-table round-trip test and the Postgres paths that send the re-split SQL. The real check is that a dry run of the formatter in check mode over the whole tree reports nothing. That check is worth adding to the build or CI so the drift does not come back.